Plan Load on a long not-yet-stowed list is far too slow. Each planned section is stowed as its own step inside one macro, so the list is told and each container's figures are reckoned once per section. A plan of 100,000 rows takes about half a minute, and undo and redo are just as slow. The whole plan should stay one undoable step, and its cost should grow with what it moves. Undo must put every section back in its old place in the list. Separately, users want to type a section's laying order straight into its column of the not-yet-stowed list, as one undoable step. Values that are not whole numbers in range should be refused, and the cell should keep showing the value it had.

Today `planUnstowed` opens a "Plan Load" macro and works through each container's planned sections one at a time. For each one it scans `naoEstivados` for the original `Tramo` pointer and calls `stowSection` on the index it finds. Each of those calls is a full command. It takes one row out of the list, emits `unstowedChanged`, and has the container's figures reckoned again. So a plan of n sections costs n list scans, n list refreshes and n figure passes, with n refreshes and n figure passes again on undo and on redo. That is where the half minute on 100,000 rows comes from.

The loop inside the macro is the obvious thing to tune, but making it a bit cheaper still leaves one refresh per section. Instead I give the document a bulk entry point, `stowSections`. It takes one vector of list indices per container and pushes a single command. That command removes every chosen row in one pass through `takeUnstowedAt` and tells the list once. On undo it puts the rows back through `insertUnstowedAt`, which appends them and then merges them into their ascending positions in one sweep. The planner's section indices already follow the list's order, so `planUnstowed` can hand them over directly with no pointer search. The left-out sections get their reason written into `planNote`. A plan that stows nothing returns before any step is pushed. `applyPlan` also gets an early return when the plan holds nothing, so no empty macro is created.

For edge cases, `stowSections` refuses a non-empty index set aimed at a missing container, refuses any index outside the list, and refuses a plan with zero sections in total. In each case nothing is pushed. Undo must restore the exact order of the list, not just the same set of rows, so the merge has to place each row at its recorded position. If some records fail to re-add, the one-pass merge cannot apply, and that fallback path still needs a careful look.

For the laying order, column 4 of the unstowed list becomes editable. An edit goes through `setUnstowedOrder`, which accepts 0 to 1,000,000 and pushes nothing if the value is unchanged. Its command sets `sequence` and emits `unstowedChanged`. A refused entry must not leave the typed text in the cell, so the view has to redraw the old value when the document says no. I still need to check that the list code does this after a failed edit.

The first test imports 600 sections. It plans two thirds of them, alternating between containers 0 and 1, and spies on both document signals. It pins down several things. The undo stack grows by exactly one step. The list is told once and the figures signal fires twice, once per container. Each container gains 200 rows, with M0 right after the existing rows in container 0 and M598 last in container 1, and 200 rows stay unstowed. After undo, the signal counts rise to 2 and 4 and the unstowed list equals the captured list exactly. Redo restores the stowed state. Finally, an all-empty plan returns false.

The second test types "7" into row 1, column 4, and checks both the new sequence and the single new step. It then types "x", "-2", "1000001" and "7" again in turn. After each one the sequence stays 7 and the cell reads "7", and after the last one the step count has not moved. Undo returns the sequence to 0 and the cell to empty.